When a COM port is mapped to a network server that accepts the connection but never answers, the window freezes for the whole network time-out. At start-up this happens before the window is even shown, and an error box follows each failure. Operators have no feedback and no way out. While a network port connects, the program should show that it is connecting and to which server. The wait should end by itself once connected, and the operator should be able to cancel it without a spurious error box.

Today CUpdateDlg::OnInitDialog calls m_Port.OpenPort, and a successful open goes straight on to OnOpenPort. OnOpenPort opens the port again. For a network port that means a second connection, which waits and can fail again. Each failure pops "Can't init COM%d" or the kPortNotUsable message. I'll split the monitoring part of OnOpenPort into MonitorPort, so that a network port which is already open is only monitored. The error boxes should be skipped when the open was cancelled, and m_Port.OpenCancelled() tells me that. The visible part is a small modal wait dialog, CConnectingDlg. It is built from a new ConnectingTemplate with a label kConnectingText and a Cancel button. It takes the factory, the server text and a predicate that it polls, and it ends with IDOK once the predicate reports the connection. Its label reads "Connecting to HOST:PORT…", with an IPv6 host kept in brackets. I'll add a ServerOf helper for that, built on ParsePortUrl.

On Win32, the test should pin down that the wait ends with IDOK once the predicate turns true, and only after it has been asked as often as needed (three times in the test). A Cancel posted while the wait is visible must end it with IDCANCEL. The test should also check the exact label text for a bracketed IPv6 address, found through the window titled "Vandrelux". ConnectingTemplate also joins the template-wide test for unique ids and bounds.